Several test files each carry their own copy of the same helpers: one builds a patch block, another renders a MIDI file through the command-line tool and reads back a channel. The copies can drift apart. These test utilities should live in one shared place, so every test builds patch blocks and render output the same way.

This synth test file defines its own patchBlock in its anonymous namespace. It writes a map of little-endian 32-bit offsets, one per patch, starting at 4 times the patch count, and then appends the patch bytes. The General MIDI test has its own render-to-file-and-read-WAV helper. Other tests probably need the same patch-block layout, so keeping private copies invites divergence. I want one shared SynthTestUtil.h that exposes these helpers in a test namespace. Each file then includes that header instead of defining its own.

Here I drop the local definition, include the header, and add a using-declaration for test::patchBlock. That way the fixture and every existing call keep the unqualified name with no other edits. The shared version has to keep exactly the same byte layout, offset base and little-endian order. If it did not, the patch images built by these fixtures would change. The existing synth tests passing unchanged is the check.